Conditions such as `not done` or `even? n` always take the general evaluation path. Only comparisons of in-place operands and single in-place words get a fast test. Loop and branch conditions that call a simple inline native returning a logic! should also be tested directly, so common loops run faster.

Today condition_test in builder does two things. It hands anything that is not a word or get-word to comparison. A word it reads in place, and it gives a flag_tester only when the word resolves to operand::local or operand::values. So a condition that is a pure call of an inline native, like `not done`, gets a null tester and falls back to full evaluation, even though its node could run in place and leave a logic! in a slot. I put a native_tester hook in the natives file and consult it first. There it can check the node kind, purity and the specific inline fn (not_, even, odd), rather than teaching builder about native internals.

The runtime test has two edge cases. If the node's go does not end at cond->end, or the result is not a logic!, the test returns -1. That presumably means "undecided", so the caller can fall back. Natives that are impure, or that aren't on the short list, still return null. That leaves existing behaviour for them as it is. Tests should pin down several things. `while [not done]` and `if even? n` should both branch correctly. A non-logic result should still behave like the general path. An impure call must not be taken by the fast tester.